The test helper that waits for a state (`eventually`) polls forever. When a wanted state never arrives, the test hangs until an outside timeout kills the whole run, and no failure is recorded against the test itself. A state that never comes should fail that test with a clear message, while the other tests keep running.

In this test file, the local `eventually` loops on `done()` with a 20 ms sleep and returns true once the condition holds. Nothing bounds the loop, and its comment leaves a hang for the test's own timeout to catch. A second test file has the same copy. The shared `tarv::testing::eventually` in the support header behaves the same way, only with a 1 ms sleep. I plan to put a limit on the shared helper: 120 seconds measured on steady_clock. On overrun it calls ADD_FAILURE with a message and returns false. The poll interval becomes a parameter that defaults to 1 ms, so existing callers keep their behaviour.

The support header then needs gtest. I prefer this to adding a deadline in each local copy, because it keeps the limit and the message in one place. Each local copy now forwards its 20 ms interval to the shared helper, and that means it must include `Support/RepoClientSync.hpp`. Because the function returns false, callers that wrap it in ASSERT_TRUE or EXPECT_TRUE now stop or flag where before they hung. The limit is a safety net for a stuck wait, not a measure of timing. A test could pin down that a condition which never holds makes the helper return false and record exactly one failure. It should also check that a condition which holds at once returns true without sleeping.